The simulated instrument's FFT averaging does not behave like the real scope. A real instrument builds its average up over time, one frame per record, and starts again whenever a setting that changes what a frame is gets written. The simulator should do the same, so that clients can test how they wait for an average to settle and how they handle restarts.

Today the instrument has no idea of time. DataBlockBody takes only a point count, and nothing records when averaging began. Query and Command get the header and argument as raw strings. What I need is for the instrument to remember when the average last restarted, in average_start_ on a steady_clock. From that it can work out how many frames have been averaged by now, capped at the averaging count, and DataBlockBody takes that frame count. When no frame has arrived yet, FramesSoFar reports 1 and hands back the wait until the first frame, so the data reply can hold off rather than show nothing. The noise model's time_scale sets the frame interval as the record time times that scale, and 0 means every frame is there at once, which keeps existing tests quick.

A restart happens when SetState or SetNoise is called, and on any accepted write to a setting marked as restarting. The settings table marks the window and AVCNt settings that way, and a write of the same value still counts. Query and Command now take a ParsedLine from scpi.h, probably so the restart flag comes with the matched setting. Tests should pin down that the frame count grows with time, is capped at avcnt, and resets after such writes.